On a high-density screen, the symbol pictures in the tool panel can look blurry. They are drawn when the panel first shows them, and that may happen before the screen's pixel ratio is known. I want every symbol picture, in every group the tool panel shows, to come out at the screen's pixel ratio.

The existing test SymbolPicturesAreDrawnAtTheScreensPixelRatio walks over toolPanel()->pictureSymbols and checks that each button's icon pixmap carries the requested devicePixelRatio, for both the screen's ratio and 2. It never puts the window on screen, though. So it probably inspects icons built up front rather than the ones the panel paints when a group first becomes visible. That lazy path is where a wrong ratio would slip in, because the drawing then depends on the window's screen at show time.

To pin this down, I first select a knitting chart via the mnuGridknitting action. Then I show the window and wait for it to be exposed, and make every group in frameSymbols visible in turn. I also assert that each button is visible before checking its pixmap. Without that check, a hidden button could pass on a stale icon. The panel code probably needs to render its pictures on first show, using the live devicePixelRatio. That part is still to check.